The bus monitor and the capture show only the bytes the port receives. Bytes our own program sends never reach them, so requests and their replies can't be lined up. Outgoing bytes should show up too, in order, each stamped with the time it left.

Right now DrainOutput takes a run from OutBuffer at OutTail and hands it to Device->Write. It then advances past whatever was written, drops the run if the write failed, or waits for the device to become writable. Nothing outside ever learns which bytes actually went out. The output thread is the one place that knows this, so the report belongs there. I'll read the clock just before the write and, after a successful partial or full write, report exactly the written prefix, clamped to count, before calling AdvanceOutput. It has to come before the advance. DeviceWrite only appends behind OutHead, and a purge waits for this thread's acknowledgement, so the run pointer stays valid until AdvanceOutput runs.

Failed writes are not reported, since those bytes never reached the wire. ReportSent runs with no dispatcher lock held and takes its own copy of the hook. A test should pin down these cases:
- a partial write reports only the written bytes, with the pre-write timestamp;
- a failed write reports nothing;
- consecutive runs arrive in send order.